The test share simulator can make a call fail with a chosen errno, but only as a call that was never carried out. It can't model a server that did a rename or link, lost the answer, and then refused the client's retry with EEXIST because the name is now taken. It also can't act like NFS or SMB shares that keep a hidden name for an open deleted file, or that refuse to rename a folder in use. Tests need all three so the export and installation-move code are checked against real server behaviour.

Today `failCallWith` takes an errno, a call kind, a name, nth and count, and always passes `Outcome::NotCarriedOut` to `armCallRule`. `failCall` already takes an outcome, but it always fails with EIO (error 0 to `armCallRule`). So a custom errno can't be combined with "carried out, answer lost". I'll give `failCallWith` a trailing `Outcome` parameter that defaults to `NotCarriedOut`, so existing callers stay as they are. I'll pass it straight through to `armCallRule`. A second function would duplicate what the rule machinery already carries. The stub build, where the share is unavailable, needs the same signature and still returns 0.

Next come two switches that follow `offerLocks`. `hideOpenDeletedFiles` stores into `control_->hide_open_deleted`, and `refuseRenamingFoldersInUse` stores into `control_->refuse_busy_rename`. Both are atomics in the shared control block, set to 1 or 0. The filesystem side has to read these fields. That part is probably in the control struct and the share's handlers, and it needs the ".nfs" hidden names, the ENOTEMPTY on removing such a folder, and the EACCES on a folder with an open file below it. The stub build needs empty versions of both switches.

Tests should pin down three things. First, an exclusive rename or a hard link that was carried out but answered EEXIST opens the export under that name, and the folder ends with no second file. Second, an installation move still succeeds when the share refuses to rename folders in use, both into an empty target and into one that already holds a file. Third, the header comments for the new outcome and the two switches should describe what the simulator does.